Each date entry stores many date-time values: its start, end and repeat-end dates, the condition times, the series end and the last check time. Each of these is a full CDateTime, and entries are held in memory in large numbers, so every entry takes more memory than it needs. These members should be held in a smaller form. Behaviour must not change: archives still store 8 bytes per date-time, and the feed, event dump, merge and queries must give the same results.

The property list now declares the date-time rows with a compact packed type, described as a CDateTime in 12 bytes. SeriesEnd and LastCheckTime in CDateEntry change to it too, and the archive, Import and feed-key helpers follow. The packed type is probably a storage holder, not a full date-time. It converts to CDateTime, gives one back through Get(), takes assignment from one, and can be built from stored parts, as the constructor's default condition times now are. In the fuzz test, three places assume the fields are plain CDateTime. The generator calls SetTime directly on CondStartTime and CondEndTime. The list filler's lambda returns either a CDateTime t or p.StartDate from one conditional. The merge check compares against either other.LastCheckTime or a CDateTime copy in another conditional.

I will not give the packed type its own SetTime. That would turn a storage type back into a second date-time API. Instead I loop over the two condition-time fields: copy each into a CDateTime, set the time, and assign it back. The draws stay the same: hour and minute uniform, seconds zero. For the two conditionals, a mix of packed and unpacked operands either fails to deduce one type or picks a conversion I don't want, so I call .Get() on the packed side and both branches are CDateTime.

Still to check: every other use of these fields in the engine and tests, since any direct call to a CDateTime member breaks the same way. The round trip must still write exactly the 8-byte stored form. The fuzz runs should pin down that merging keeps or takes LastCheckTime as asked, and that a serialized and reloaded entry compares equal field by field.